The benchmark tool discards the result of its two "drop database if exists" calls: once before it creates its scratch database, once at clean-up when `--keep` is not given. Ignoring these results should be visibly intended, so readers know a failed drop is harmless and compilers do not warn.

The benchmark's `main` calls `execute` twice without looking at what it returns. Other code now treats `execute` as returning a result that callers check, as `takeNextCounter` does with `touched`. So these bare calls probably draw an unused-result warning now. More importantly, they leave a reader unsure whether ignoring the outcome is deliberate. I mean to keep the behaviour and make the discard explicit with a `(void)` cast and a comment at each site saying why.

I considered checking both results and reporting them, but neither place gains from it. Before creation, a leftover database that cannot be dropped makes the later creation fail anyway, and that failure prints the server's message. Reporting the drop too would only say the same thing twice. At clean-up the measures are already written, so a failed drop should not turn a good run into a nonzero exit. There is nothing new to test beyond the tool building cleanly and behaving as before.